The database shell's `sql` command mishandles files it cannot use. An empty file, a plain text file or a file with a damaged header should not come back as an opaque failure, and must never be rewritten or turned into a fresh database. The shell should exit with 1, report "ORA-27047: unable to read the header block of file" and leave the bytes exactly as they were. Separately, a database whose routine-module table names a library the engine does not install must not cause that library to be loaded. It should fail with ORA-06508 naming the module.

Today the shell already refuses a missing file and does not create it. I still need to check what happens when the file exists but holds no usable database. An empty file is the worrying case. A SQLite-style engine will usually treat a zero-length file as a brand-new database and may write a header into it on first use. A text file or a header that starts with "SQLite format 3" followed by garbage probably fails later and with a generic message, if it fails at all. I want every one of these rejected up front, with the ORA-27047 text, before any statement touches the file.

The fix belongs where the shell opens the file. It should check that the file is readable and really carries a database header, and it should open read-only or validate first, so that an empty file is never initialised. I prefer that to catching whatever error the first query raises. That error differs from case to case, and by the time it arrives the empty file may already have been written.

The module table is the second concern. When a session opens, the routines listed in "NORVA$MODULES" are probably resolved to shared libraries by name. Nothing stops a file from naming some other library beside the engine, such as `norva_engine` itself or a name the engine never ships. Loading that would run its initialisation code. The name has to be matched against the set of modules the engine installs before anything is loaded. An unknown name should give ORA-06508 with the name quoted, and exit code 1. I need to look at how the loader builds library paths and make the check happen before any load call.

The tests should pin down several things for each unusable file: exit code 1, standard error starting with "norva-db: " plus the expected message, and file contents that match what was written, byte for byte. Running all the cases in a loop over one path with SCOPED_TRACE keeps any failure attributable to its case. The module test should insert each name into the table, run a trivial SELECT 1 FROM DUAL, and expect exactly the ORA-06508 line on standard error.